Several lines in the speed-test landmark checker run past the project's column limit, and so do lines in the sibling page simulations and polling code. The formatter would rewrap them, so the checked-in code no longer matches what the formatting step expects. Rewrap these lines to fit the limit in the formatter's style, with no change in behaviour or in report text, so that format checks pass and diffs stay clean.

In CheckSpeedLandmarks three statements are too wide. The first is the serverText lookup, a FindFirst over the server's children for a Text control, guarded by a ternary. The second is the report.Add call that quotes the server name and appends either the "no server chosen yet" note or " (chosen)", depending on whether the name is empty or equals kFindingServer. The third is the range-for over the five landmark names that get MissingBase against "main content" when mainContent is absent. I break the serverText declaration after the equals sign. I move the report.Add arguments onto fresh continuation lines so the condition and its first branch sit on one line. I push the braced initializer list onto its own line under the for. I could refactor instead, for example by hoisting the suffix into a named local, but that goes beyond a pure reformat and makes the review harder. Keeping each statement's tokens identical lets the change be checked by eye or by a whitespace-insensitive compare.

The same wrapping applies to the Fast landmark checker, the Fast and Speed simulated pages, and the lambda body in WaitSpeedServerChosen. Their logic stays as it is too. No new test is needed. The existing landmark-report tests should still pass unchanged, since the report strings, the order of checks and the early return are unaltered. A clean run of the formatter in check mode should confirm it.